In the archive window, the compare and write-to-controller buttons start their own exchange with the controller even while the settings editor (or the wizard, or another exchange) already holds the communication. Two conversations then interfere. The archive should refuse to start anything while the controller is busy, and tell the fitter why.

Today the compareButton_ and writeButton_ handlers in ArchiveWindow check only for a selected read-out. Then they clear the result, set busy and go ahead. Nothing asks whether the editor opened after a settings read-out, the wizard or another exchange still owns the link. The main window already knows this: F5's SpeedButton3 is enabled only when a new exchange may begin. Rather than track every owner of the link inside the archive, I'll give the window's Context a callback that answers "is the controller free". Program::wireArchive sets it to that button's enabled state. An unset callback counts as free, so other users of Context keep working. Both handlers return early when the controller is taken, after showing a Polish/Italian message under attentionTitle().

The test opens the editor through a settings read-out, then opens the archive and selects a record. It clicks both buttons and advances the timers well past any timeout. Nothing new should be written to the link, exactly two message boxes should appear, and the editor should stay open.